The command-line report run is too rigid. It always reads report.xml from the fixed place and offers no way to point it at another definitions file. When the settings file cannot be read, every run stops with a database error, even `--help` and `--list`, though none of them needs anything from that file. I want a `--reports FILE` option for `--run` and `--list`. A broken settings file should be named on stderr, and the run should then carry on with the built-in language and default alias. The help text should be translated and should mention the new option.

Today runCommandLine first reads config_rpt.ini through reportsConfigPath(env). If that throws ini::IniError, it prints the message and returns exitcode::Database before it even looks at the arguments. So `--help` and `--list`, which need neither the alias nor the database, fail on a bad settings file. The definitions file comes only from reportsFilePath(env): either env.reportDir or the current directory, then report.xml. A user who keeps definitions elsewhere has to change directory. The help footer comes from PlacesHelpLines with hardcoded English captions, so it ignores the loaded language.

I'll parse the arguments first, then read the settings so that a failure is never fatal. If the settings file exists but is a directory or cannot be opened, I print rn6 with the path and the reason and keep the defaults. For a directory, QFile's error string says little, so I use strerror(EISDIR). An IniError from a file that opens but is malformed is printed too, and the built-in texts and the "Ovimetra" alias go on. Because the language is not loaded yet at that point, the rn6 message itself comes out in the built-in language. That is acceptable. Only databaseOf needs the alias, and it still fails with exitcode::Database when the alias does not resolve.

For `--reports` I add a third valued option next to `--run` and `--output`. It takes the same two forms, with a space or with `=`, and repeating it is rejected. It is allowed with `--list` or with `--run`. Given alone, it should name itself as the wrong argument, so the fallback order becomes kOutput, then kReports, then "-". The "-" now lives in the parser and no longer sits at the call site. A relative path is made absolute, so the not-found message (rn3) names the exact file. Without the option, the places' reportFile is used as before.

The linear function has grown past easy reading. I'll split it into readSettings, readDefinitions, databaseOf, build and writeReport. Each one but readSettings throws a small Failed value carrying an exit code and a message, and a single catch prints the message on one line and returns the code. The exit codes and messages stay as they were. I'll also expose the parser as parseCommandLine so that it can be tested without a run. pdfBytes duplicates the temporary-folder handling that xlsxBytes has. Both should go through one exporting helper, bytesThroughTemporaryFile, so the "full /tmp" failure is reported the same way for both formats. That takes QPrinter and QTemporaryDir out of this file, with printing behind paint::printReportPdf.

Other pieces have to move with this. The places functions on ReportsEnvironment give way to a ReportsPlaces with settingsFile, dataDir and reportFile, and the main window needs the same places for its settings folder and stale-temporary cleanup. TMainForm::DatabaseFolder becomes a free databaseFolder. PlacesHelpLines takes captions, so the help uses rh10 and rh11, and rh9 is a new help paragraph that probably describes `--reports`. Every language file needs rh9, rh10, rh11 and rn6. I need to check that the built-in texts carry them, because they are exactly what a run shows when the settings cannot be read.

Tests should pin down several behaviours. parseCommandLine should reject `--reports` alone, a repeated `--reports`, and a `--reports` with no value, and should accept `--reports=x` with `--list`. `--help` must still return Written when the settings path is a directory, and stderr must name that path. `--list --reports other.xml` must list the other file's names. A missing `--reports` file must give the ReportFile exit code, and the message must carry the absolute path. A malformed settings file should still let `--list` succeed.